The style tests compare rendered images with two nearly identical pixel-counting helpers. They differ only in how many colour steps count as a difference, and in whether they guard against images of different sizes. The group-frame comparison has no such guard, so a size mismatch there would not be caught as a clean failure. I want one comparison whose tolerance each test states at its call site, and which treats differently sized images as wholly different everywhere. Each test should keep its current tolerance and bound, so frames are held to the same standard as before, with less duplicated code.

The test file now has two pixel-comparison helpers. visiblyDifferent counts pixels whose largest per-channel difference in red, green or blue exceeds 3. The group-frame test uses it and allows up to 4 * 8 such pixels. differentPixels counts pixels differing by more than 1, and returns the whole area of the first image when the sizes differ. The text-box frame tests use it and expect zero. The loops are the same apart from the threshold.

The real gap is in visiblyDifferent. It loops over a's width and height and reads b at the same coordinates without checking that b has that size. If the two renders came out at different sizes, it would read b out of range, and the count would be whatever those reads happen to produce. That is not a clear failure. The group-frame test is meant to catch frames that are a pixel off, and a wrong-sized render is exactly the sort of fault it should reject loudly.

I'll merge the two into one helper, pixelsOffBy(a, b, steps), that takes the tolerance as an argument. It returns a.width() * a.height() when the sizes differ, taken from differentPixels, so the group-frame test gains that guard. I could instead add the size check to visiblyDifferent and keep both helpers. But that leaves two copies of the same loop that can drift apart, and the threshold is the only thing that really varies. Passing it in also puts the tolerance at each call site, next to the assertion it belongs to.

Each helper's comment explained why its tolerance made sense. Those explanations should move to the call sites. The group-frame test already explains the rounding at the corners. The text-box test needs a short note that one step is the rounding where two of Fusion's lines cross on the tile. The helper's own comment should just say what it counts, including the size rule. A size mismatch counts as every pixel of a. Against the group-frame bound that is far above 32 for any realistic box, and against the text-box bound of zero any nonzero area fails, so both tests reject it. Nothing in the tester style itself depends on these helpers. In the same pass, drawTiled and FrameTile take the TileKind enum instead of int for the tile kind. That tightens types and should not change behaviour.

The tests should pin down exactly what they did before. The group frames, with and without a title, stay within 32 pixels differing by more than 3 steps. The text-box frames, in every state, size and palette, and in the separate comparison of ours against theirs, have no pixel differing by more than 1 step. Keeping the same thresholds and bounds means the merge changes nothing except the new size guard on the group-frame comparison.